The console can be driven by OSC but not by a MIDI controller. An operator with a fader box or pad controller has no way to plug it in and work the decks from it. We want the console to take MIDI from an input chosen on the command line with --midi NAME or through FADEWELL_MIDI, and to use a default mapping or one read from a file given with --midi-map FILE. --list-devices should also list the MIDI inputs. A map file with an error must stop startup, so that wrong controls never reach the decks while on air.

Right now main reads the output options and then the control options, with the OSC port coming from the command line or FADEWELL_OSC_PORT. It builds the OscServer before console.Form_Load() and, if the server fails, shows its error in a message box after the console appears. MIDI has no path in at all. I'm following the OSC model here: the command-line layer figures out where the input name came from, and main connects the pieces.

takeControlOptions gains a fourth argument, the FADEWELL_MIDI value. It reads --midi and --midi-map, fills midiName, midiSource and midiMapFile, and rejects --midi-map when there is no MIDI input. The new parameter defaults to nullptr, so existing callers keep compiling. When --list-devices is given, main prints the MIDI inputs through formatMidiInputList(listMidiInputs()) right after the output devices, then exits. The usage text needs to say this too.

The map gets read before Qt starts, and a bad one returns 2 with the message on stderr. I'm not treating it like an OSC bind failure, where the console comes up anyway and a box appears. A bind failure only costs you a control surface. A map that is wrong sends notes to the wrong deck, and that is worse than having no controller. midi::readMap returns a variant of the map or an error string: std::get_if picks up the error, and otherwise I move the map out. If no map file is named, midi::defaultMap() is used. A port that cannot be opened is different. It behaves like OSC: the message goes to stderr with midiSource attached, and a message box shows it once the console is visible, so a missing controller never stops the program.

Lifetime is the part I have to get right. The MidiPort callback captures a raw pointer to the MidiControl and calls receive on it. Locals are destroyed in reverse order, so midiPort has to be declared after midiControl. That way the port, and whatever thread delivers its messages, goes away before the control it calls into. Both are constructed before Form_Load, like OSC. If the port throws, the control stays allocated but never receives anything. I'm not sure whether MidiControl posts work to the GUI thread the way OscServer queues its commands, so I'll check MidiControl itself.

The tests for takeControlOptions should cover these cases. --midi with a map and an environment value present: the option wins. The "--midi=" form with a name containing spaces. --midi-map together with FADEWELL_MIDI, with the source reported as FADEWELL_MIDI. Options placed after "--" stay as files. --midi-map alone gives the "needs --midi" error. A bare --midi gives the "needs the name of a MIDI input" error. Each case should also check that the arguments left over are exactly the program name plus the files.